When a cut holds only manual operations ("operações suas"), its observations can still tell the reader to look at the robot mode, even though there are no robots there to look at. Texts about a cut without robots should never point to the robot mode, whatever the source is.

Right now `montar_recorte` picks the subject with `sujeito_do_recorte(rotulo_origem, conta.do_monitor)`. That two-argument overload returns `SUJEITO_VOCE_SEM_ROBOS` only when the source has no magic numbers. So a monitor account whose cut is "operações suas" gets `SUJEITO_VOCE`, with `robos_a_parte` set to true. The tips and the verdict can then send the reader to a robot mode that has nothing for this cut. The real condition is simpler: a cut labelled "operações suas" has no robots in it, so nothing is set apart. I'm folding that into the single-argument `sujeito_do_recorte`, which will return `SUJEITO_VOCE_SEM_ROBOS` for that label. Then I'm dropping the overload instead of adding yet another flag.

Other callers follow the same rule and need to change too:
- `sujeito_das_abas` in the journal calls `sujeito_do_recorte` and uses the same label logic.
- The asset tab picks "sem robôs" when every one of its operations is manual.
- The monitor path with `n_robo == 0` also uses "sem robôs".

Mixed and robot-only cuts keep `SUJEITO_CONTA` and `SUJEITO_ROBO`. A test should pin down that a monitor account with a manual-only cut produces no robot-mode reference in its tips or verdict. It should also check that a mixed cut still produces one.